Differentiation is slow on large formulas. Each derivative is written out as text and then read back into the node table, and the simplifier then walks the tree with a stack. Derivatives should be produced faster while giving exactly the same trees and results as the text path.

Today the only way to get a node in the header is the free function NewNode(), which looks up the shared state on every call. The hot paths already hold the DiffState: the reader, and a new deriver that builds Df's tree straight into the table without going through text. I want an inline NewNode(DiffState&) for them. When Index has reached kMaxNodes or tableFull is already set, it must fall back to the plain NewNode() so the "Too long formula" raise and the return of 0 stay in one place. Otherwise it bumps Index, clears l and r, and returns the new index.

I also need a record of where a freshly built tree starts. A tree built children first, all reachable from the last node, can be simplified in one pass in index order, with no stack. So DiffState gets builtFrom, set to the first node of such a tree and 0 when the tree was read from text. The simplifier only takes the fast route when builtFrom is above 0, the root equals Index, and tracing is off.

Tests should check that the direct trees and their simplified results match the text path exactly. They should also cover a full table at the boundary and a text-read tree with builtFrom still 0. Whoever builds trees in the reader or deriver probably needs to reset builtFrom, and that still needs a look.